When the oracle checks a row read back by record number 0 through a query that has its own LIMIT or OFFSET, it wrongly reports a mismatch. A host change can move that row outside the limited window, yet the server still names it. The oracle should judge the row against the query's full result, ignoring its LIMIT and OFFSET, so such reads are no longer reported as false disagreements.

In bLoadServerRows, when the rows come through the query and not straight from the table, the SQL wraps QueryBase() as a subquery aliased q. That text is the query exactly as the case defines it, so it keeps the spec's LIMIT and OFFSET. The result is wrong for a record-number-0 read. The host reads the row the server names, and a write may have pushed that row past the limit, so the oracle's row set lacks a row the host rightly holds. The fix is to copy m_c and, when m_bRowsWithoutLimit is set, set the copy's spec.limit and spec.offset to -1. I then build the text with QueryText(whole, m_sTable, m_bChanged). I work on a copy so the case itself is never changed.

The flag lives on the class. bReadZero sets it around bJudgeRecord only when a query with a limit is in play. Before and after that call it clears m_bServerRowsValid, so the cached rows without the limit never leak into ordinary judging. I probably need to confirm that QueryText with these arguments yields the same text as QueryBase() when the limit is left alone. A test should read a row back by record number 0 after a change has moved it out of the LIMIT window, and expect agreement.